When an export of a table, or a written data file, fails, the operator today sees only a bare technical error. It does not say which file could not be written or why. The message should name the file. It should also say in plain Russian what went wrong: the disk is full, or the folder or file can only be read. Other failures should carry a short "reason" line with the system's own text. Operators should be able to fix the cause themselves instead of calling support.

Today the grid export helper in the simple form calls Error(r.error) and returns an empty path. The operator gets whatever raw text the exporter produced, and the file's path does not appear in it. The scale-file building code behaves the same way. RenameInPlace and the PendingFile steps Create and Commit return only true or false, and Append returns an sf::Status. The system's error number is thrown away there, so nothing downstream can tell a full disk from a read-only folder. In this texts module there is already DatabaseFailureReason, which turns a db::Status into a sentence, and a "strDB_DISK_FULL" text. There is nothing comparable for plain file writes.

I'll add a FileFailureReason(err, texts, detail) next to it, keyed on the errno value. ENOSPC and EDQUOT reuse strDB_DISK_FULL, so there is one wording for a full disk. EROFS, EACCES and EPERM map to a new read-only sentence. Everything else becomes "Причина: " plus either the caller's detail, or std::strerror(err) when the detail is empty. This needs <cerrno> and <cstring>. I'm keying on the number rather than parsing message strings, because the number is stable. I also add strEXPORT_FAILED with a %1 placeholder, so the export box can name the native path via FillIn.

The exporter result will need an errorNumber. Where it is zero, the export side passes r.error as the detail, so a non-system failure still explains itself. On the scale-file side, every step now returns an int error number, with EIO when the code is zero, so that a failure never reads as success. Tests should check the mapping for each errno group, the strerror fallback, and the detail override. They should also confirm the new text ids resolve, which means BuiltInTexts Misses() stays empty.